The window tests wait for timer- or window-driven conditions using Qt's QTRY_ macros. Under Google Test, a timed-out wait does not report a failure. It only ends the test early, and the test counts as a pass. These waits need to fail the test for real when the condition never arrives.

The offscreen window tests run under Google Test but wait with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Those macros report their failure to Qt's test runner and then return from the test function. Google Test never hears about it, so a game that never reaches Started == On, a timer that never ticks, or a sound effect that never plays all look like passes. I'll add two macros to the shared fixture header. The first wraps QTest::qWaitFor in ASSERT_TRUE and streams the condition text so the failure message names it. The second waits until the two sides are equal, ignores qWaitFor's result, and then runs ASSERT_EQ, so Google Test prints both values. Its do/while(false) wrapper keeps it usable as a single statement. Both lambdas capture by reference, so live members like m.SprX are re-read on every poll.

Every QTRY_ use in the window test files has to switch over. While doing that, the mouse test's first click should get its own wait for m.SprDir == 1. That click turns the character right, and the second click must not land before the turn has happened. One caveat: the equality macro evaluates its arguments more than once, so the arguments must stay free of side effects, which the existing getter calls are.